Each benchmark program carries its own copy of the median and fatal-error helpers. The copies have already drifted apart, for example in how an even-sized sample's median is taken. I want one shared definition so every benchmark computes and reports figures the same way.

In this rig benchmark, `median` sorts a copy of the samples and returns 0 for an empty set, the middle value for an odd count, and the mean of the two middle values for an even count. `die` prints "rigbench: " and the message to stderr, then exits with status 2. The net, vek and frame benchmarks repeat nearly the same code. The frame one differs: for an even count it returns the upper middle value instead of averaging. These copies are the source of the drift. I will move both helpers into a shared bench-support header. The shared `median` probably follows the averaging form, so that benchmark's even-sized figures may move slightly.

Here a using-declaration brings in `median`, and I keep a thin local `die` that passes the program name, so call sites stay unchanged and each tool keeps its own prefix. I still need to check that every bench target can find the new header. A test should cover an empty sample returning 0, odd and even counts, and `die` writing the prefixed message and exiting with 2.